When the quantizer is given no palette buffer, it still caps the requested colour count by PaletteEntries, so a caller that only wants the colour analysis gets too few colours, or just one. Without a palette the count should be limited only by MaxColors. Nothing should then be written to a palette.

Today the TMXORVQuantizer constructor clamps Colors to 1 .. max(1, min(MaxColors, PaletteEntries)) in every case. When Palette is null, PaletteEntries has no meaning, and callers probably pass zero. The clamp then forces Colors to 1, so the later CollectExact call and whatever follows work with a single colour. The fix is to work out the upper bound first. With a palette it stays min(MaxColors, PaletteEntries). Without one it is MaxColors. Keeping the outer max(1, …) still guards against a zero or negative PaletteEntries when a palette is given. I prefer this to asking callers for a fake PaletteEntries, because the null case is a fair way to use the class.

The header comment has to say that a null palette is not written and that only MaxColors applies then. The palette-filling code also still needs a look to check that every write is guarded on Palette being non-null. Tests should cover four cases: a null palette with PaletteEntries of zero and a large Colors keeps up to MaxColors; a non-null palette still clamps to PaletteEntries; Colors of zero or below becomes 1; and nothing crashes when Palette is null.